Our HTTPS server and client take whatever protocol versions and cipher suites OpenSSL's configuration allows, so a system set to a lower security level can bring back TLS 1.0, 1.1 or RSA key transport. Both sides should require TLS 1.2 or later with forward-secret suites, and the server's documentation should say so.

The comment on TSslCtxServer says only that the context takes the certificate and key from the location's user information ("cert=...;key=...") and what it throws without them. It says nothing about protocol versions or ciphers, because the contexts take OpenSSL's defaults. Those defaults follow the system configuration, which can lower the security level and re-enable TLS 1.0/1.1 (deprecated by RFC 8996) or RSA key transport. I would rather set the floor once in TSslCtx, as a protected SetTlsFloor(side, line), than repeat the calls in the client and the server. It would set the minimum version to TLS 1.2 and restrict TLS 1.2 to ECDHE with AES-GCM or ChaCha20. The TLS 1.3 suites need no filtering. A refused call throws a TSslException naming the call and the side. I still need to check that both constructors call it.

The comment should also say the user information is percent-decoded. An absolute path written unencoded ends the user information at its first "/". Tests should run each handshake both ways against openssl. TLS 1.0, TLS 1.1 and both RSA-key-transport suites must be refused, and ECDHE TLS 1.2 and TLS 1.3 must connect. The tests should also cover encoded paths, unencoded paths and bad percent-encoding.